When the application server closes a connection that has sat idle too long, the window keeps its dead connection. The next call fails with a "connection is not open" error even though the user never closed anything. A connection the window opened should come back by itself at the next call, and a connection the window closed on purpose should stay closed. Separately, when the server refuses a connection for a reason about the connection itself, such as too many connections, the user gets a confusing "answered another request" error. The user should see the server's actual message.

Right now TNetConnection::Open runs rpc.open and calls Close on any failure. Close just tears the socket down. AppServer checks Connected() and throws ESocketError if the socket is gone, so a server-side idle close cannot be told apart from a deliberate Close. I need a flag that records that the window wants the connection open. Open sets it only once it succeeds. Close clears it. A separate drop() closes the socket without touching the flag, and the failure path inside Open uses drop() so that a failed open leaves the flag as it was. In AppServer, if the flag is set but the socket is not connected, I drop and Open again, which reads host and port afresh. A close that arrived while nobody was reading may not have changed the socket state yet. So when the socket looks connected with nothing buffered, I first call waitForReadyRead(0) to let Qt notice it.

The refusal case comes from request(). A reply whose id does not match ours is rejected as "answered another request". But an error about the connection itself probably carries a null id. So I accept a reply whose id is null and which contains "error", and let it fall through to the normal error handling. That way the server's message reaches the exception.

The tests need two servers started with restrictive options. In the first, with --idle-timeout 1, I wait until Connected() turns false, then check that CallGetVersao still fills cdsVersao and reconnects. After an explicit Close, the call must throw ESocketError. In the second, with --max-connections 1 and one raw socket already occupying the slot, Open must throw an Exception whose message contains "too many connections". The header comment on Open should describe the reopen behaviour.